The live preview in the filter dialog can lag behind typing. A large frame is already reduced to a sample when it is kept, but on a slow machine or with expensive settings, each update can still take too long to follow edits as they happen. The preview should notice when it is too slow and carry on with a smaller frame, so it stays responsive. The caption should keep reporting the original source size and the size actually previewed. Frames that are already small should not be shrunk further.

Today the PreviewPane constructor does all the frame setup inline. It converts the kept frame's red, green and blue planes to before_, builds depth_ from the depth buffer, greys out the depth mode when there is no depth, and writes frameText_. That caption notes when the frame is reduced relative to sourceWidth×sourceHeight. Show just takes whatever the worker returns, including its milliseconds, and never acts on the timing. So the pane is locked for its whole life to the frame chosen when the dialog opened, however slow rendering turns out to be.

The frame is chosen once and cannot be swapped, so the first thing I do is move the image and caption setup into a UseFrame method. It takes a new shared_ptr and replaces kept_, rebuilds before_, depth_ and frameText_, and clears after_ so a result from the larger frame is never drawn over the smaller one. Disabling the depth mode item stays in the constructor. Halving a frame does not add or remove depth, so that item only needs setting once. In Show, when the latest result took longer than kInteractiveMilliseconds and the kept frame is wider than kSmallestToHalve, I halve it. HalveFrame reuses the existing Keep sampling with half-size limits, and I then Redraw and Schedule a fresh render on the new frame. The slow result is dropped, not shown. I could make the worker adapt or keep lowering the resolution, but doing it once, guarded by halved_, avoids shrinking the frame step by step on a machine that is simply slow. It also prevents a loop when the halved frame is still too slow. I set halved_ before trying, so a HalveFrame failure is not retried on every update, and in that case the slow result is displayed as normal.

There are a few edge cases. HalveFrame has to keep the width a multiple of 8, multiply step so the frame remembers how it was sampled, and copy sourceWidth and sourceHeight forward so the caption still shows the true source. An empty input returns false. StepFor has to take the limits as parameters and not read kPreviewMaxWidth/Height directly. Keep then defaults to those constants, so KeepHostFrame's existing behaviour probably stays the same. After the switch the request is a new one, so worker_->Latest() should filter out anything still in flight for the old frame. That is worth a check.

A test should keep a 1920×1080 host frame, which reduces to a stepped sample, and halve it. The half should be 480×270 with step 4 and sourceWidth still 1920. It should also check that a sample pixel and its depth value come from the expected source coordinates, which pins down the row indexing of the depth lambda.